The data walks that fill new itemsets and first-level records compare words only four at a time with SSE2, even on x86-64 machines whose CPUs have AVX2 and could compare eight. These walks are hot paths in mining, so the wider hardware goes unused. The walks should use eight-word compares when the running CPU and OS support AVX2, and keep the four-word path everywhere else. The binary must stay buildable for baseline x86-64 and must run on older CPUs. Tests must be able to force the four-word path on any machine so both paths are covered.

Today FillNewItemsetByItems picks a FillNewItemsetByItemsWalk<kSlots> with 1, 2, 4 or 8 slots, and each one compares a group of four words through CodeLanes using SSE2. FillNewItemsetByItem searches with CodeSearch<1>, and the first-level fill uses a four-word range search, FindInRangeOrEnd. The build targets baseline x86-64, so none of these walks can use AVX2 even on a CPU that has it. I want eight-word variants chosen at run time.

The obvious shortcut is to compile a translation unit with -mavx2. I won't do that. Shared inline functions and templates in that unit could get emitted as AVX2 copies, and the linker could then keep those copies for the four-word path, which would crash on CPUs without AVX2. Instead I'll mark only specific entry points with __attribute__((target("avx2"))) behind a QUIVREL_AVX2 macro. That macro expands to the attribute only for x86-64 under GCC or Clang, and QUIVREL_WIDE_COMPARES guards every use of it. The walk bodies become always_inline templates parameterised on the lane or search type, so they are inlined whole into one narrow caller and one wide caller. The AVX2 code then lives only in the wide functions. Dispatch goes through WideCompares(), which asks a process-wide CpuHasWideCompares(). That check has to cover OS support as well, not just the CPU bit. Its definition goes in another file and still needs checking there.

The walk template now takes a lanes class instead of an int, so CodeLanes needs kWords and kCodeCount. The non-SSE2 fallback should use a free helper that compares words one by one, CodeLanesOneByOne. For the narrow path I'm also dropping the one-slot walk: a step with one or two children gets the two-slot walk, and the comment should say so. The wide range search handles fewer than eight words before `last` by falling back to the four-word search. Each sequence ends in a -2, so that short tail only happens at the end of the data. Unsigned range tests use an epu32 minimum rather than a biased signed compare.

ProjectionStrategy gains narrowCompares, so a test can force the four-word walks on any machine. The tests should check that both settings give identical projections across the child counts that pick each lane width. That includes one child, two children, more than four children, and data whose length is not a multiple of eight. They should also check that the first-level fill matches between paths when a record is right at the data's end.